The CSV output code spells out the same things several times. Doubling quotes and cutting a column at its first NUL byte is written twice, once for the scratch text of the quoted print form and once for text written in place. The column's separator and quotes are written by hand in the formatted column writer and again in both paths of the plain-text column writer, next to helpers that already do the fast path. I want each of these to live in one place so the copies cannot drift apart. The output must stay byte for byte the same.

Today csv_print_2 builds the quoted form with its own loop. It walks report_cut(len) bytes, writes an extra quote before each double quote, and notes whether any byte is NUL. If one is, it measures the result with strlen so the column ends at the first NUL. Further down, put_quoted does the same job in place. It returns early for n <= 0, finds the end at the first NUL with memchr, and copies runs of bytes up to each quote with memcpy. These are two ways of producing the same bytes. The second also avoids copying past the NUL only to throw that part away.

Column framing is repeated three times. add_col writes the comma when col_pos is positive, bumps col_pos, and writes the opening quote under msoft_output. It calls print_col and then writes the closing quote. put_col has a slow path that repeats those steps word for word. Its fast path writes the comma and quotes straight into out_buffer and sets out_len. col_open and col_close exist for that fast path, probably doing the same thing, and col_unopen undoes col_open's count. So put_col's fast path duplicates helpers sitting right below it.

My plan has two parts. First, move put_quoted above csv_print_2 and let csv_print_2 call it on report_cut(len), then terminate and return the length out - buf. The result matches the old one. Quotes are doubled the same way. The NUL cut matches what strlen gave. A report_cut of zero or less yields an empty text either way. The only difference is that bytes after a NUL are no longer written into the scratch buffer. Nothing reads them, because the returned length already stopped there. Second, pull the slow framing into col_start, which writes the comma and opening quote and counts the column, and col_finish, which writes the closing quote. add_col and the slow path of put_col then share them. put_col's fast path becomes col_open(n), then out_fresh into the returned pointer, then col_close(to + n). It falls back to col_start, out_bytes and col_finish when col_open returns nothing. Because put_col now calls col_open and col_close, I move it below them and col_unopen. add_number and the other callers that come later still see it. The comment on col_open needs rewording, since it names put_col as the slow route.

I could fold the slow path into col_open, for example by having it flush first. But then col_open's contract, "none when the buffer lacks the room," would change for its other callers, which already handle the null case themselves. Keeping two small piece-by-piece helpers beside the in-place pair leaves the existing callers alone.

Some edge cases need care. col_start must count the column exactly like the old code: the comma goes in only when col_pos was above zero before the increment, and the post-increment form does that. The room check is now col_open's out_len + n + 3 against OUT_BUFFER_SIZE, the same bound put_col used, so the choice between fast and slow paths stays the same. I should still check that col_close sets out_len exactly as put_col's own code did and writes the closing quote only under msoft_output.

A test should compare output with msoft_output on and off. It should cover the first column (no comma) and later ones, text with embedded double quotes, text with a NUL in the middle, an empty or negative length, and a column written when the buffer is nearly full, so the flushing path runs. All of these should produce the same bytes as before.